When I pick a different database folder in Settings and that folder already holds a log of its own, Pixtora keeps the log I had open in memory. The next save then writes straight over the log that was already in the new folder, and it does so without warning. That is silent data loss. The existing log in that folder should be moved aside next to it, the open log should be saved as usual, and the user should get one message saying where the other log was put. Saves that follow should simply write.

Today SaveDatabase only moves a file aside in one case: the log that could not be read at load time is the same file as the save target. It records that file in unreadableFile_ and compares it with SameFile. Any other existing file at the target is overwritten. When the settings sheet changes DataBaseDirPath, the in-memory document probably stays as it is, so the next save goes to the new folder's database.xml and replaces whatever is there. The root cause is that the database does not know which files count as its own.

I want it to remember two files: readFrom_, set when LoadDatabase succeeds, and writtenTo_, set after each successful save. LoadDatabase clears writtenTo_. Before every save, KeepOtherLog treats any existing file at the path as foreign unless it is one of those two. A foreign file gets renamed beside itself using the same timestamped scheme. KeptFileName takes a reason, so an unreadable file is still named "unreadable" and any other kept file is named "kept". The user then gets a warning naming the kept path. If the rename fails, the method raises so the save aborts rather than overwrite the file.

I prefer this to checking in the settings sheet when the folder changes, because the guard belongs where the write happens. That way it also covers any other route to a new path.

Edge cases. Once the first save into the new folder succeeds, that file becomes writtenTo_, so later saves write quietly and no second copy appears. Saving back into the original folder must still count as own through readFrom_. The unreadable case keeps its existing message wording. A path that does not exist just gets written.

Tests should cover two levels. At the database level: the other log survives once under a "database.xml." prefix with its exact content, and the target then matches our log. There is a single Warning message that names the kept file. A second save makes no new copy, and saving back to the original path stays quiet. At the main frame level: browse to another folder in the ImageDbPage, press OK, and check that no message appears yet. Then OnSave should leave exactly one extra file holding the other log, put "Open" in the new database.xml, and show one message naming the kept file.